Labels for materials and extinguishers need a QR code that prints sharp at any size, in the PDF and on paper. Today a prepared page has no way to carry the code's black squares as vectors. The printed labels should show codes that scanners read reliably.

Right now paintPage in PreparedReport draws each band's frames, lines, images and texts. It has nothing for solid black areas, so a QR code could only go in as an image, and an image blurs or pixelates when the page is scaled. The band needs a list of filled rectangles, `fills`, and the spool has to write and read that list with each page so spooled pages keep their codes. That part lives elsewhere. Here I need to paint the fills.

The plain approach is to call fillRect once per square. Adjacent squares then get anti-aliased edges that leave faint seams between them, and seams hurt scanning. So I add every fill of the band to a single QPainterPath with WindingFill and fill it with black in one call. WindingFill matters: with OddEvenFill, overlapping rectangles would cancel out and leave holes. A band with no fills should skip this step entirely. A test should check that a spooled page round-trips its fills unchanged, and that a rendered code has no light gaps between touching squares.